Every value-parameterised test suite in our test tree repeats the same lambda to name its instances after the case's `name` field. Some versions wrap the field in `std::string` and some don't. The duplication is noisy, easy to get subtly wrong, and makes each instantiation span several lines. I want one shared way to name parameterised cases after their row name. Every suite should use it, and the generated test names should stay as they are today.

In this HTTP server test file, three `INSTANTIATE_TEST_SUITE_P` calls each pass an inline lambda taking `TestParamInfo<MalformedCase>`, `TestParamInfo<ConditionalCase>` or `TestParamInfo<ContinueCase>` and returning `info.param.name`. Other test files do the same thing with their own case structs. Some return the field directly, which presumably works because it is already a `std::string`. Others wrap it in `std::string(...)`, probably because the field is a `const char*`, as `SizeCase` in the thumbnail tests shows. The lambda cannot be shared because each one is tied to a concrete param type.

I'll add a small support header with a name generator whose call operator is a template over the `TestParamInfo` parameter type. It returns `std::string(info.param.name)`. That covers both the `std::string` and `const char*` fields with one conversion. Because it is a default-constructible functor, each call site can pass `RowName()`. A free function template would need its type spelled out at every site, which defeats the purpose, and a macro would hide more than it helps.

Every file that uses the pattern needs the include, and the inline lambdas need replacing. The continue-case instantiation passes its rows as an inline list to `ValuesIn`, so the generator goes right after that closing brace. The header has to live where `support/TestSupport.h` lives, and the test target probably already has that include path. The test names must come out identical, because gtest rejects names that are empty, contain characters other than letters, digits and underscores, or are duplicated, and CI filters may refer to them. Running the suites and checking that the listed test names are unchanged is enough to verify this.